In the Qt platform layer, every drawing call (DrawImage, FillRect, FrameRect) has to remember to settle the surface itself before it paints directly. Any drawing call that forgets would paint onto an unsettled surface, and a call that ends up drawing nothing (inactive painter, bad picture index, empty rectangle) still triggers a settle. Settling should happen for every immediate paint, and only when something is really painted. Separately, the helper that maps surface pixel memory returns a pointer plus release and cookie out-parameters, which is awkward. It should hand back a ready surface or nothing.

Today the drawing entry points each begin with "if (!recording_) Settle();" and then check whether the painter is active and whether there is anything to draw. They then pass a lambda to Paint, which either pushes it onto recorded_ while recording or runs it at once. The settle step is duplicated, and it happens before the early returns. So a FillRect with an empty rectangle or a DrawImage with an index outside the list still settles, although nothing is painted. Any other caller of Paint has to repeat the same line. Paint is the one place that already knows whether we are recording, so it is the natural owner of the rule.

I will have Paint keep its two branches. When recording, it stores the op and returns. Otherwise it calls Settle and then runs op. The per-call settle lines go away. Now the immediate path always settles exactly once, right before the op. The rejected calls no longer settle, because they return before reaching Paint. One thing still needs a look: whether Settle has any effect on painter_ or its isActive state. The isActive check now runs before any settle in these functions. If settling ever began painting, moving it behind that check would change behaviour. I expect it only brings the surface up to date, but I should confirm that. I also want to check the other callers of Paint in the project. They now settle automatically, which is the intent, but a caller that settled on its own as well would now settle twice.

The surface code works like this: BlackSurface computes bytesPerLine, asks SurfaceMemory for a pointer with release and cookie out-parameters, and wraps the pointer in a QImage or falls back to a normal QImage. That spreads one idea over two functions. I prefer a helper that takes width and height and returns the finished QImage over the mapped pages, or a null image where mapping is unavailable or fails. Then BlackSurface reads simply: try the mapped surface for a positive size, and if the result is null, allocate as usual. After that comes the dots-per-meter setting and the black fill, which stay the same. The helper keeps the same conditions: Linux with MADV_DONTFORK and MAP_POPULATE, mmap with MAP_POPULATE, madvise with MADV_DONTFORK, and a cleanup that unmaps and frees the Mapping record. On other platforms it ignores its arguments and returns a null image. The Mapping struct has to be declared before the lambda that casts to it. The lambda captures nothing, so it still converts to the plain function pointer that QImage wants.

Edge cases: a zero or negative size skips mapping entirely, as before, and falls through to the ordinary constructor. A failed mmap returns null and falls back the same way. The byte count stays width times four times height in size_t.

I also want to tidy the comment on LoadPictureList so that it describes the result, one image with each picture as a view of its rows, rather than the copying.

A test should pin down three things. A direct FillRect or DrawImage leaves the surface settled before the op's pixels land. An empty rectangle or an out-of-range index neither paints nor settles. While recording, nothing settles until the recording is replayed. For surfaces, BlackSurface should give a black ARGB32 premultiplied image at the expected dots per meter, whether or not mapping succeeds, and should give a null image for a zero size.